Several test files no longer match the project's formatting rules. Some lines run past the allowed width, and some table rows put lambdas or joined string literals on one crowded line. The conversion tests are among them: a long expectation message, a table row with an inline lambda, and expected-byte rows that join a byte-order-mark literal to the rest on one line. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. The tests must keep exactly the same meaning and the same expected bytes.

In the conversion tests, the check in TooLittleRoomFailsTheConversionAndNeverFillsTheDisk puts `EXPECT_LE` and its streamed message on one line that is too long. In FailedConversionIsNotTriedAgainUntilAMinuteOrAChange, the "the file was replaced" row opens its lambda on the same line as the row's name and closes it on the same line as the trailing fields. In FileRenamedAwayDuringAConversionKeepsTheNewFile, two rows place `"\xEF\xBB\xBF" "other|..."` after the other fields on one long line. None of this is wrong in behaviour. It only breaks the layout the formatter would produce, and the other test files have the same kind of drift: empty class bodies, aligned trailing comments, and long table rows.

I want to re-run the project's formatter over these files rather than hand-wrap a few lines. A formatter run gives one consistent layout and keeps the check clean. Hand edits would probably drift again. For the conversion file this means the message moves to a continuation line starting with `<<`, and the lambda gets its own lines between the row name and `true, "new \xE9 file|"`. Each adjacent string literal in the expected bytes also goes on its own line.

The literals need care. They are kept as separate adjacent literals on purpose, because a hex escape would otherwise absorb a following hex-digit character. The other file's `"a\xEF\xBF\xBD" "b"` shows this. Wrapping them is harmless, but merging them into one literal is not, so I keep them split and only move them onto separate lines. The pieces must concatenate to exactly the bytes they give today. No test logic changes. The check afterwards is that the suites still pass unchanged and the formatter reports no further differences on these files.